The greeting recording form still shows some of its text in English whatever the interface language is. The "Greeting is not recorded" notice and the "Cannot create …" reason can't be translated, and the language combo lists raw internal language names instead of localized ones. The form should show all of its user-facing text, including the language names, in the current interface language. The choice of greeting language must keep working exactly as before, because recording and file lookup depend on the internal language value. This fits the wider effort to make the whole application translatable.

Today frmGreeting has a file-scope constant, kNotRecorded, built with QStringLiteral. The reason shown when EnsureWorkingFolders fails is also a QStringLiteral. Neither string passes through Qt's translation machinery. A namespace-level QString is also initialized before any translator is installed, so wrapping it in translate at that point would lock in the untranslated text anyway. I'll replace the constant with a small function, NotRecordedText, that calls QCoreApplication::translate with the "q5::frmGreeting" context on every use. That matches the context tr() produces inside the class, so lupdate groups both messages together. The same pattern is being applied to SelectCallText in the call-control form. The member-function message can simply use tr().

The combo box is trickier. Form_Load fills Combo1 with greetings::LanguageCaptions(), and CurrentSelection reads currentText() back as selection.language. That value feeds LocalSoundFile and the rest of the greeting logic, so a translated caption must never reach it. I'll add each item with the displayed text from greetings::LanguageShown(language) and keep the untranslated caption as item data. CurrentSelection then reads currentData().toString(). The mailbox form only goes part of the way: it shows ConversionShown text but keeps no item data. It's sturdier than translating back from the shown text, which could be ambiguous. setCurrentIndex(0) still picks the first entry, which the comment says is English. I should check that LanguageShown exists in the greetings module and really returns a translated display string. I also need to check that nothing else reads Combo1's text directly.

A test should pin down that CurrentSelection().language equals the internal caption, whatever LanguageShown returns. For example, with a translator installed the combo's text and its data should differ while the selection still uses the data. The not-recorded path should still raise the Inform message.